When the window hands a batch of exports to the command-line report runner, a failed file reports only the raw error text on the error stream. That text is not the short per-file reason the window's own batch shows, such as "no temperature samples" or "office not responding". Failures should carry the same short reasons whichever path runs the batch, so the window can list them consistently.

Today writeProtocol throws plain std::runtime_error for an export without samples, using noSamplesMessage(exportPath), and for a missing office connection, using "Error! Not connected!". runExport catches any std::exception and stores only error.what() in outcome.error and row.error. The window's batch loop has its own errorReason, which recognises NotAnExportError and text::FileInputError with dynamic_cast, plus fixed strings for the no-samples and not-connected cases. The CLI never produces those reasons, so a window-driven CLI batch cannot report them. I will move that classification into a shared launch header. I will throw typed errors, NoSamplesError and OfficeNotConnectedError, so the classifier can tell the cases apart by type rather than by matching message text. runExport will then fill outcome.reason from batchFailureReason(error), alongside the existing message.

ExportOutcome probably needs a reason field. tellOutcome will print launch::batchOutcomeLine in windowBatch mode. The window batch loop's old errorReason gives way to batchFailureReason, and its inline strings to the shared reason constants. The existing error and row.error text should stay what the user saw before, so the new error types probably need what() to match the old messages; I still need to check that. Tests should cover each failure class: no samples, not connected, not an export, unreadable file, and a generic exception. For each, the CLI reason should equal the window batch reason, and row.error should keep the original message.